Reading metadata for a directory is slow because every file costs a full round trip to the helper process: the reader sends one request and waits for its answer before sending the next. Several requests should be in flight at once, answered in order, so large folders load faster.

Today MetaHelper::ask starts the helper if needed, wraps one request into a record, writes it, and then blocks on the 4-byte count and the answer, all under a single deadline. MetaReader::readOne calls it once per file that misses the cache when tags are requested, so the reader's wait per such file includes the whole trip to the helper and back. I want to split ask into send, which writes already-framed requests (possibly several), and receive, which reads the answer to the oldest one. The helper answers in order, so the reader can queue a batch and then collect answers in sequence. Framing moves to the caller, since send takes the requests as given. The local socket reader function is called receive, the same as the new member, so I rename it receiveAll.

There is an edge case. If the reader writes too much before it reads, both sides can block on full buffers. I note in the header that the total in flight must stay well below a socket buffer. On failure the helper is stopped. Then receive must report Failed when no helper runs, and it must not start a fresh one.

MetaReader needs restructuring around this. It should stat and check the cache first, send a batch of the misses, and then pair the answers in order. Tests should check that answers stay matched to their files, and that a crash partway through marks the remaining files unreadable.